Today the run-folder signal watcher takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE even when the caller has set one of them to ignored. A script's background job, which the shell starts with SIGINT ignored, can then be ended by a Ctrl-C meant for someone else. Signals the caller ignores should stay ignored. Every other stop should still remove the folders.

RunFolders::Watch calls std::signal with OnEndSignal for SIGINT and SIGTERM, plus SIGHUP and SIGPIPE where they exist, and it does this whatever the old disposition was. A shell without job control starts background jobs with SIGINT ignored, so a program launched that way expects Ctrl-C to pass it by. Our handler reverses that: the watcher thread sees g_end_signal and ends the program. The fix is to respect SIG_IGN. I collect the signals into one vector, keeping the #ifdef guards, and install OnEndSignal on each. std::signal returns the previous handler, so if that was SIG_IGN I put SIG_IGN back. Probing first with sigaction would avoid the short window in which our handler is live. std::signal is portable, though, and that window only widens what a signal would already do.

A test should run trademgr --broker on its own under bash. Job control must be on (set -m) so that SIGINT is not inherited as ignored. It should send TERM, HUP and INT once the output shows the "plug-in folder" line, then check for exit 143, 129 and 130. A fourth case closes the pipe through head and expects 141. Every case must leave TMPDIR empty.